The grade table document exposes whether undo is available as a public field that any code can read or overwrite directly. Undo availability should become something callers ask the document about, not a flag they can set, so the undo state cannot drift from the document's real undo history. The tests that assert on undo availability after find, replace and sort have to keep working.

Today the find/replace tests in this file read undoEnabled as a plain member of the GradeTable. They check that it is false after clearing marks and after a replace-all that matches nothing, and that it is true after a real replace, before calling undo(). Once the document turns undoEnabled into a query method, reading it as a bare member no longer compiles. So every assertion here becomes a call, t.undoEnabled(), with the same truth values as before. The sort tests and the dialog tests read the same property in their own spots and need the same edit.

The assertions themselves should not change. The no-op replace cases, with an empty search text and with text that does not occur, must still leave undo unavailable and changed() false. The real replace must still make undo available and restore the cells when undone. I keep these tests as they are so they show that the new accessor reports the same state the old field held.